When several client installations connect as the same computer, each one is offered every open print job of that computer, so a single document can be printed twice. A status from any installation also overwrites the job's state. What is wanted is that each job belongs to exactly one installation. Only that installation should be offered the job, and only its answers should count. If that installation stays away too long, the job should pass to another one, and the installation that lost it must be told to drop it so that it can no longer print it. Printer messages should also record whether the list was cut short, and their traffic should be counted.

Today a job's record does not say which installation has it. After a handshake the service takes the result of `open_jobs(computer)` and offers every one of those jobs. `PrintBook::apply` accepts a status from any connection of the right computer. It checks only the job id, the computer and whether the job has already ended. Two installations sharing a computer key can therefore both receive and print the same job, and the last one to answer decides the recorded state. The cause is that the book tracks ownership per computer, while real ownership is per installation, that is per worldUuid.

I plan to store the owning installation on each `PrintJob` in `world`, with a `held` flag that becomes true on that installation's first status. A `withdrawn` list records the installations that had the job before it moved on. `apply` takes the sender's world as a parameter. A status from another installation is ignored as `not_holder`. One exception: a final status from an installation on the withdrawn list removes that installation from the list and returns `released`, so it stops being told to drop the job. When the holder's first status repeats the current state, `apply` reports `changed` rather than `unchanged`. The claim is new information and has to be saved. Jobs from an older jobs file have no world, so they go to the first installation that answers.

Reassignment goes through `move`. It puts the previous world on the withdrawn list without creating duplicates, takes the new world off that list, and clears `held`. It also issues a new token, so a download the old installation starts later is refused. I could simply re-offer the job to the new installation without rotating the token, but then a job that has moved away could still be fetched. Walking the jobs in `offer_open_jobs` needs every job of the computer, including final ones, so that withdrawn installations can still be sent `print.cancel`. That is why I add `jobs_of` next to `open_jobs`. The job serialisation has to write the three new fields and read them back, with defaults that let earlier files still load.

For printers, `set_printers` gains a `truncated` flag, and `Printers` gains per-event counters for lists, state changes and bytes. These counters live in memory only and are not written to the file. A new `set_printer_states` refuses states for printers the computer never listed. Tests should cover these cases:
- A status from a non-holder leaves the job unchanged.
- A withdrawn installation's final status returns `released` and leaves the list.
- The first answer claims an old-file job.
- After `move`, the token differs and the old world appears exactly once on the withdrawn list.
- A states message naming an unknown printer changes nothing.